When the program is being ended while a stage holds the device, the connection needs to be closed from the thread handling the shutdown. The worker may be blocked inside a read or a write at that moment. Today nothing can do that cleanly. The open/closed flag is a plain bool that only the worker touches. Closing from elsewhere risks the handle being closed twice, or the worker's later CloseDevice closing it again. The connection should be closed exactly once, whoever gets there first. The worker's own close should report success if the connection was already closed from outside.

Right now the state is a plain bool, g_deviceOpen. OpenDevice sets it after a successful open. CloseDevice calls FT_Close and clears it whether or not the close succeeded. ResetDeviceLink clears it too. All of this assumes the worker thread is the only caller. A shutdown handler on another thread that wants to free the device has no way to tell whether the worker is already closing it. Two FT_Close calls on one handle, or a close racing a read, is exactly what must not happen.

I'll replace the bool with an atomic int holding three states: closed, open, and closed-from-outside. The worker's CloseDevice does an exchange to closed. If the old value was closed-from-outside, the handle is already gone, so it returns 0 without calling the driver. A new CloseDeviceFromOutside does a compare-exchange from open to closed-from-outside, and only the winner calls FT_Close. Whichever side leaves Open first makes the single close. A mutex around the close would also work, but it could block the shutdown handler behind a worker stuck in I/O. The atomic transition is enough.

Both paths share a small helper that calls FT_Close and logs "Close Failed". The outside path ignores the helper's return value, since it never stops the run itself. DeviceIsOpen becomes a comparison against open. One edge case: if the worker calls CloseDevice when the state is already closed, it still calls FT_Close, the same as it does now. The header comments need updating to describe the new function. Tests should pin down three cases. An outside close followed by CloseDevice gives exactly one FT_Close and a return of 0. CloseDevice followed by an outside close leaves the second close with no effect. A failed outside close logs the message.